The "Verify a file" page checks inclusion proofs in the browser, but it never checks the checkpoint's signature. It tells people to run `corvale-verify --online` for that, so the page alone cannot say whether the answer came from the real log. It also knows nothing of Zints recorded only by session hash, and a failed or oversized answer from the service leaves it stuck with no message. The page should let the user pin a key they trust and keep it in the browser. It should check the checkpoint against that key and report one clear outcome, matching what the command-line verifier now reports.

Today `verifyPage` renders a file picker and a note saying the Ed25519 signature is not checked in the page. The script hashes the file with SHA-256 and fetches `/api/log/lookup?sha256=` with no limit on time or size. `parseCheckpoint` then reads only the first three lines of the note as origin, size and root, and verifies each match's inclusion proof against that root. Anything that serves a self-consistent tree therefore gets a green "recorded in the log". A failed fetch or bad JSON throws from the change handler, and the user sees nothing. Contributor rendering calls `c.roles.join` directly, which throws if a record has no roles.

The command-line verifier is gaining trusted keys and separate outcomes: recorded by session hash only, and signed by a key that is not trusted. The page should give the same answers. So I want a key section where the user pastes a note verifier line "name+keyid+key", kept in `localStorage`. The page should not offer a key fetched from the service. The help text has to say why: a service can sign with any key, so the key must come from where corvale-dev printed it or from its operator.

For the key, I parse the name, the 8-hex id and the base64 of a leading 0x01 plus the 32-byte public key. The id must equal the first four bytes of SHA-256 over the name, a newline and the raw key. For the note, the body runs up to the blank line, and the checkpoint's origin must equal the key name. I look for a signature line starting with an em dash and the name whose first four bytes are the key id, then verify the rest with Web Crypto's Ed25519 over the body. If `importKey` throws, I report that this browser cannot check Ed25519 rather than passing the check silently. A signature that fails makes the whole answer INVALID, and nothing about the file is shown as trusted.

The session hash has to match the plug-in's exactly: four polynomial sums modulo 2^64 with multipliers 31, 37, 41 and 43 and byte keys 00, 5A, A5 and FF. At the end, the length shifted right by 8·m is XORed in. Using BigInt for every byte would probably be slow on large files, so I keep two 32-bit halves in doubles. `low*mul + byte` stays well under 2^53, and the carry into `high` is exact as well. BigInt is used only to assemble the final value. The lookup then sends both `sha256` and `sessionHash`, and reads `matches` and `sessionHashMatches`, either of which may be absent.

Beyond the proof, I check that each record says what it was found for. An exact match must carry this `fileSha256`. A session-hash match must carry this `sessionHash` and a null `fileSha256`. `record.index` must equal the match index. Any failure gives INVALID. If there are matches but no key is pinned, the outcome is "untrusted", not a match. The fetch is capped at 8 MiB and 15 s. An abort caused by the size cap must keep its own message and not be reported as a timeout. I move the logic into `check` and wrap the handler, so any error still ends in a shown outcome. Contributor roles and a missing file name fall back quietly.

For tests, a single element `#outcome` carries `data-outcome`: match, sessionHashOnly, noMatch, untrusted, invalid or error. A browser test can read it directly. Tests should cover a match with a pinned key, the same match with no key ("untrusted"), a wrong pinned key or origin ("invalid"), and a tampered record ("invalid"). They should also cover a session-hash-only Zint, where files that share a session hash but not bytes must never report a match. Finally, one test should hold `sessionHash` equal to the plug-in's value on the same bytes.